Every saved-top entry currently stores its username as its own heap string, even though the name nearly always appears verbatim in the row text that the snapshot already holds. For large snapshots this means one allocation and copy per user for no benefit. Entries should reuse the snapshot's text for names. Names that contain JSON escapes still have to decode correctly and stay valid for as long as the data lives.

At the moment read_entry decodes the whole row into a TopUser and then moves row.username into RowEntry::username, which is a std::string. The entry's text is already a string_view into the snapshot. I'll change username to a string_view as well. When the decoded name can be found in the row's text, it points at those bytes. If it can't, for example because the name was written with escapes like "a\u0062c", there are no matching bytes to point at. In that case the decoded string is kept in a new container on SavedTopData, and the view points into that. The container must be a std::deque: growing a vector would move its strings, and any short-string-optimised buffers would move with them, which invalidates views. A deque's emplace_back keeps existing elements where they are. An empty name becomes an empty view and nothing is stored. Searching the row with memmem is linear in the row's length, and rows are short.

One catch: the match could land on other bytes in the row that happen to spell the same name. The bytes are identical, so the view still reads correctly. read_entry now needs the whole SavedTopData, not only the key, so the read_vector lambda captures data by reference. The test should check three things: a plain name's data() points into the row text at the expected offset, an escaped name decodes correctly, and only the escaped name ends up in spelled_names.